Pane kinds are passed around as plain ints. Every caller has to bounds-check them against the kind count by hand, and some, like the mark action, forget to. Panes should be a distinct kind type, so an out-of-range pane cannot reach the per-pane operations, and loops should visit every kind without index arithmetic.

In this file, section_of and list_text, once for the size and once for the writing, walk the panes with an int counter from 0 up to kKinds. They feed that int to row_count, pane and the kSectionLine index. Elsewhere, action handlers check pane >= 0 && pane < kKinds before calling clear_translations, stop_translation or a run function. The mark action passes pane_of straight through with no check at all. Since the pane operations are moving to a Kind parameter, the loops here have to produce a Kind, and iterating kAllKinds does that directly.

I'd rather not cast an int to Kind at each call, because that keeps the raw index. The array indexing stays as std::size_t(kind). section_of still returns int with -1 for "no section", so it now returns a Kind where an int is expected. I need to check that it converts implicitly, or whether it needs an explicit cast. Tests should pin down that the list text keeps its section order and that each section line still maps back to its kind.